The state keeps the list of found modules as two separate arrays that share a row index: one holds each module's discovery reply, and a second holds the network card that module is reached through. Every place that adds, moves or removes a row has to update both arrays in step. Otherwise a module ends up paired with the wrong card, for example after one is removed from the middle of the list. I want each listed module's reply and card held together as a single entry, so they cannot drift apart. The tests should read them that way.

Today `Device_Table` is an array of byte arrays holding discovery replies, and `Device_Card` is a parallel array of card indices. The tests read both by the same row number. When a module is reset away from the middle of the list, the later rows shift down. The card of row 1 must then become what was the card of row 2, and the freed last slot must go back to an empty reply with `kAnyCard`. That only holds if every writer remembers to shift both arrays. Nothing in the type ties them together, so a missed update fails silently as a wrong card.

I'll make each slot of `Device_Table` a small device record with a `discovery` byte array and a `card` integer, and drop `Device_Card`. I could keep the two arrays and add one helper that shifts them together. But any direct write elsewhere would still be able to touch only one of them. A single record makes the pairing structural. It also keeps the existing fixed-size, row-indexed layout that the list items line up with, so the item/entry pairing checks keep working unchanged.

Edge cases stay the same in meaning. An unused slot has an empty `discovery` and `kAnyCard` as its card, both past the live count and after a removal. A full table of 254 entries must still pair every item with its entry's reply. When an already-listed module answers a new scan, the card it answered through is recorded on its existing entry, as the test expecting card 7 requires. Any code that builds an entry by hand also needs a way to create one from a reply and a card. The form test that seeds a single device directly is one example, and it would use `kAnyCard`.

Then the tests move over. Comparisons of replies become `Device_Table[i].discovery` and checks of cards become `Device_Table[i].card`, across the scan, reset, multi-card and lab-bed suites. The removal test should check that after deleting the first module the surviving rows carry their own replies and cards: the replies of the remaining modules, cards `kCardB` and 9, and `kAnyCard` in the vacated slot. That case is the one the parallel arrays made fragile.